The header comments on `detect_encoding` and `load_file` in `Karvelin` open with Chinese labels ahead of the English text, which repeats what the English says. In `load_file` there is also a comment about the codec being kept that may no longer be accurate. I want the comments to be plain English and to describe only what the code does now, so that readers are not misled.

The declarations of `detect_encoding` and `load_file` each carry a comment that starts with a Chinese phrase and a colon, then gives the real description in English. The English alone already says the whole thing. For detection, that is the detector's guess first, then a fixed list, each test-decoded on the start of the file. For loading, that is storing the path, choosing the encoding, reading strictly with newline translation, and printing the character count. I am dropping the Chinese labels and re-wrapping the `load_file` comment. The wording otherwise stays the same. I am leaving the Chinese console message in `load_file` alone, since that is user-facing output and not documentation.

The definition of `load_file` has an inline comment saying the codec is kept for the planner and the writer so that its tables are built once per run. Before removing it, I need to check that claim against how `codec_for_encoding` and its callers behave. If it no longer holds, it should go. This is a comments-only change, so no behaviour changes and no test needs updating. A build is enough to confirm that.